While a phrase plays, the MML window marks the text of each note that is sounding, but the pattern box in the main window marks nothing. The main window's pattern box should follow the playhead the same way, shading the command of every note heard at that moment and clearing the marks when playback stops, so users can follow the phrase in its source.

MmlRollWindow::MarkSounding currently does everything inline. It builds a Highlight-coloured shade at alpha 90, asks CandidateRange for notes around the tick, filters out notes with no origin, notes starting after the tick, and notes whose StartTick + LengthTicks is at or before it, and then appends a selection for each. RollPane needs the same "which notes sound now" test and the same look. Copying the loop there would duplicate it, so I'm moving the interval test into RollModel::NotesSoundingAt and the shading into a shared SoundingFormat helper in the source editor. Both windows then just map indices to cursors. Here the At check stays at the call site, because RollPane finds a note's text through its own pattern origins, not through At.

NotesSoundingAt must keep the half-open bound: a note sounds from its start up to but not including its end. It must also cover chords and a long note held under later short ones. A model test should check those cases, including an empty result past the end. The pane test should check that the playhead inside the third note marks exactly "e" at position 6, and that stopping clears the marks.